When a user on Linux picks a file in the compose window's attach dialog and its name (or a folder above it) contains a wave dash typed by an input method (U+301C) or a yen sign (U+00A5), the file is not attached cleanly. Today a name CP932 holds only as a look-alike seems to be refused outright. Such files should attach under the CP932 name the user sees, with the yen sign in its full-width form, and the mail should carry that name and the file's real contents. When two files' names read alike, the one spelt as the CP932 text reads back should attach. The other should be refused with a clear message, so it is never sent in place of its twin.

As I read the current behaviour, the attach button on FORM9 (BUTTON33) takes a path from the dialog. The harness offers it either as a CP932 path through `choose_next` or as one CP932 cannot hold through `choose_not_cp932_next`. The handover test's comment groups the Linux wave dash with characters CP932 cannot hold: the box names the character and the user is told to rename. That is too strict. U+301C has a look-alike in CP932 (81 60). A user who typed a name with an input method has no reason to think the name is unusual, and the file should go out under the name the list already shows.

The cause is that the path is judged by whether it converts to CP932 exactly, not by whether the CP932 name it shows would lead back to this same file. That question only gets hard when a twin exists. "予定～.txt" (U+FF5E) and "予定〜.txt" (U+301C) both show as 予定 followed by 81 60. The full-width tilde is what CP932's 81 60 reads back as. So it is the exact spelling and is attached. The U+301C twin must be refused, because attaching it would mean sending its twin's bytes. The refusal box should begin "ファイル名の文字 〜 (U+301C) は ～ (U+FF5E) と見分けがつかない". The yen sign is a different problem. CP932 would write it as the 5C byte, which is the path separator, so it has to become the full-width yen (81 8F) instead.

I want the test to work from real files on disk rather than from a path the harness invents. The harness needs a way to hand the dialog a raw disk path, `choose_disk_path_next`, so the program does its own reading of the names. In the test I create each file under `outside` with std::ofstream, which means including <fstream>, and I create parent directories as needed. One case puts the wave dash only in a folder above the file. The list then shows just "図.txt", but the folder still has to resolve for the file to be read. The pasted-lines bench also needs its attach path to choose through the new dialog call where the tree supports it. The handover test's refusal texts change to UTF-8 as shown on screen, because the box now shows such characters as themselves.

The test attaches all five files in order, clearing the boxes before each one. For the first four it expects no box at all, and for the look-alike twin exactly one box with the refusal text. Then it checks several things. LIST12's rows, by their file names, are the four shown names in order. EDIT13 reads those names joined by commas plus " (42byte)", which is the sum of the four contents: 9, 8, 11 and 14 bytes. After BUTTON27 sends the mail, exactly one mail is delivered to the local address, with four attachments. Each attachment's name, converted to CP932, equals its shown name, and its data equals that file's own contents.

Fixing the bytes of each shown name pins down the full-width yen, the kept 81 60, and the folder-only case. Comparing the data proves that the exact twin's contents went out and not the look-alike's. Requiring four attachments rather than five proves the refused twin never slips into the mail.